When one pass of a repeat block contains two "##B" block starts, the second one makes the filler forget how far the previous pass got. A pass that never moves the counter forward can then loop without failing. The advance check should hold across the whole pass, so such a form fails with the "Kein Inkrementierzeichen" message.

At a block start in otherRun, the filler records blockStartTpl_ and counterAtBlockStart_. If returning_ is not set, it also resets counterAtLastReturn_ to the minimum int, and then it sets repeatState_ to 1. The reset is meant for a block entered afresh, which has no earlier pass to compare against. A second "##B" inside the same pass also reaches that branch with returning_ false, because the first "##B" already cleared it. So the count from the previous pass is wiped, and the check that each pass gets further than the last passes trivially. I only reset when repeatState_ is not already 1, meaning we are not already inside a started pass. That marks a fresh entry without adding a new flag. Making the other "##B" skip the whole block-start handling would also change where the block restarts, which I don't want.

The test uses a form whose every pass sets the counter back before two "##B" and then advances once. Each pass ends up no further than the one before. It must yield "<failed>", and the last shown message must contain "Kein Inkrementierzeichen". Whether other code also sets repeatState_ to 1 before a true fresh entry still needs a look, since that would now keep a stale counterAtLastReturn_.